Reading large plain-text saves is slow. Every line goes through the text reader one at a time, and every token is pulled out separately, even when the caller could take in many lines in one pass. The directory reader needs a way to look at a run of whole lines at once, parse them itself, and then tell the reader where it stopped and how many lines it consumed. After that, line numbers in messages and token reading on the current line must carry on correctly. Files read in pieces must give exactly the same lines and trees as the same text held in memory.

Today TextReader::ReadLine bumps the shared line counter through CountLine, one line per call. It then scans for the next newline, calling Fetch (in kFetchSize pieces) when the buffered data runs out. A bulk consumer has no way to see the buffered text directly. I want three calls. PeekLines returns every complete line currently buffered, up to the last '\n'. If there is no newline, it fetches more until one appears or the data ends, and at the end it returns whatever is left as the final line. PassLines takes the pointer where the caller stopped and a line count. It advances m_next, clears m_line, and sets m_offset to kNoPosition, so the caller must call ReadLine again. SetPosition takes a pointer into the current m_line and sets the offset there, or sets kNoPosition if the pointer falls outside the line. I compare with std::less, because comparing raw pointers into unrelated buffers is not well defined. CountLine becomes CountLines(int), so passing many lines costs only one relaxed store.

The edge cases are a line that straddles two fetches, a line longer than a whole fetch, and a final line with no trailing newline. PeekLines may fetch more than once before it finds a newline. That probably depends on Fetch keeping the unconsumed tail contiguous, which I still need to check. Stray bytes such as 0xff and "\r\n" endings must come through exactly as ReadLine gives them.

For tests, I compare every line read from a file of over 3 MiB, with comment lines and a 700000-byte line, against the same text read from memory. A second test peeks, passes two lines, resumes with ReadLine, and uses SetPosition to reach a token. After the last token, the next empty read must report "(current line 3 'three 3 tail')". The directory reader tests cover trees read in pieces and reading that goes on after an END.